The operator front end has no mix design screen and no manual order entry strip. The application already knows how to open screens from the main window, but choosing "mix designs" or "order entry" shows nothing on screen. Operators need to edit mix designs and key in orders by hand from the touch screen, the same way they reach the dosing, ammeter and environment screens.

The operator-windows header holds a ScreenModels struct of optional model pointers, one for each screen. For each model that is set, the windows object builds a widget, places it on the main window, and refreshes it every tick. It keeps raw pointers such as dosing_, ammeters_ and environment_, and exposes them through accessors so tests and callers can reach them. On the application side there are now a DesignEditorModel and an OrderEntryModel, and each gets a screen opener. Neither has a way to be drawn yet. So I add two optional model pointers, designs and orderEntry, plus matching widget members and accessors, following the same pattern instead of inventing a separate registration path.

The design editor covers the whole screen while it is open. The order strip attaches to the mimic and reads the plant's FocusSlot, so it is only built when both orderEntry and plant are present. Both must be refreshed before the small dialogs, so the dialogs stay on top. A test should check that the widgets stay null when their models are absent, and that they exist and refresh when the models are supplied.